The exchange tests name each command by a bare number: 3, 32, 0, 7, 48 and 35 in the data-message cases, 35 for the cashier login, 8 in an expected event, and 26 behind a local constant for the header-line read. A reader has to keep a table in mind to know what is being sent, and a failing case reports only a number. The tests should name commands the way the rest of the code is meant to, through the typed command identifiers. Failure messages should name the command too. What goes on the wire must stay exactly the same.

Right now the exchange tests hold command types as plain integers. `DataMessageOfEachShape` keeps a `uint32_t type` in its case table. `PasswordOfALoginIsNotPrinted` calls `Send(35, ...)`. `AnswerBehindAMessageOfTheRegistersOwn` expects `MessageEvent(8)`. Every other test sends `kReadHeaderLine`, a file-local constant set to 26 with a comment tying it to FF8B54. The numbers are correct, but they are opaque, and a case that fails prints `<< c.type` as a number.

I want each of those to be an enumerator of `kv::CommandType`. From the order of the data rows, the mapping is: 0 is `SellItem`, 3 is `VoidReceipt`, 7 is `SellItemList` and 8 is `OpenReceipt`. The rest I still need to confirm against the enumerators: 26 as `ReadHeaderLine`, 32 as `ReadVersion`, 35 as `CashierLogin` and 48 as `ProgramLogo`. Once `CommandType::ReadHeaderLine` exists, the `kReadHeaderLine` constant has no purpose, so I drop it. I keep the comment, because it records which answer tags come back, and `kHeaderLineAnswer` still uses that. A `using kv::CommandType;` keeps the call sites short.

`CommandType` is a scoped enum, so nothing converts to an integer silently. That is what I want, but it means the places that really need the number must ask for it. `kv::FindCommand` still looks up by integer, so it gets `kv::ToUnderlying(c.type)`. The payload filler mixes the type into each byte as `i * 7 + type`, and it must produce the same bytes as before. So it also uses the underlying value, and the `uint8_t` cast stays where it is. I could widen the case table back to integers and cast at the `Send` call, but that would bring back the very numbers I am removing.

Streaming `c.type` into a gtest message needs an `operator<<` for the enum. That should come from `protocol_printing.h`, which I include so failures print the command's name. I still need to check that the header actually provides it and prints a name rather than falling back to a number. The fixture's `Send` must accept a `CommandType` for these calls to compile. It probably needs a typed overload or a changed signature in `command_test_fixture.h`, and I need to look at that. The same applies to `MessageEvent`, which now receives `kv::CommandType::OpenReceipt` in place of 8. Other test files are moving the same way, for example a typed `Write` overload in the data-writer tests. I keep this file consistent with those rather than inventing its own helper.

The edge cases are about preserving behaviour. The `VoidReceipt` case has no data item and `ReadVersion` has an empty one. Their payload lengths still come from `FindCommand`, so nothing changes there. In the login test, the printed output must still contain "Giden dec paket :  => BufLen:7" and must not show the password bytes "39 31 38 32 37 33" or the IV "A0 A1 A2". In the event test, the expected word must come out equal to the old `MessageEvent(8)`.

No new test is needed, because this is a renaming of inputs. The existing tests pin things down best by passing unchanged. That covers wire lengths of 0, 64, 1216, 1824 and 32 for the shaped cases and consecutive PONs 1 to 3. It also covers the BUSY status 9 reply, the silence and timeout results of 4, and the queued PON of 50 behind the register's own message. If any expectation moves, either a number was mapped to the wrong enumerator or a conversion changed a byte.